A fresh installation should have a working update check: out of the box it should fetch its version file from the maker's own web server, the same host as the home page, over https. A user who does not want the check must still be able to switch it off by clearing the address, and that choice must stick rather than quietly returning to the default.

The update check reads its address through ReadVersionFileAddress, which comes from the settings store, and the home page comes through ReadHomePageAddress. Nothing yet pins down what a brand-new installation gets. I want the default version file address to be an https URL on the same host as the home page, with the path /VersieCalidrex.txt and no query or fragment. It also has to pass IsAllowedWebAddress, because the check would otherwise refuse its own default. Deriving the host from the home page keeps the maker's server named in one place. A separate literal that could drift from the home page would be worse.

The delicate edge is telling a missing value from an empty one. When the settings file has no entry, the reader must give the default. When the user writes an empty string through WriteVersionFileAddress, the reader must give back an empty address, so the check stays off. The test starts by removing TRegistryIni::FileName() to get the fresh state. It then checks the scheme, that the host is non-empty and equals the home page's host, the exact path, and the empty query and fragment, and finally that an empty address written to the store reads back empty.